The error box can show text the station does not control, such as a database server's message, with raw control characters and line breaks left in. The log and the box should show an error in the same readable form, and every error should reach the log the same way.

Today RelatarErro(string_view) hands the raw text straight to QString::fromUtf8 for the QMessageBox. An error text can come from outside, for example a trigger or function on the database server raising whatever it likes. Escapes, bells or C1 controls would then reach the box unnamed. RelatarErroDoHandler also logs with qWarning, and so do the other places that write to the log. That leaves no single place that decides how a line looks in the log. So I route the handler's message through RegistrarNoLog from station/Registro.h. I also convert the box text with TextoVisivel, so the operator sees the same named controls the log shows. I do this in RelatarErro itself rather than in each caller, so the exception overload and notify's fallback get it too. I drop QtGlobal here.

The other qWarning call sites move to RegistrarNoLog in the same way, and the header comment for RelatarErro needs to say the text is shown as the log shows it. For tests, I want to pin down that control characters come out named, for example [ESC], [7] and [127], while non-ASCII letters such as "São" pass through unchanged. The server-text length limit should count those names and never split one.